When the X display connection is lost while the game runs, for example when the X server goes away, the process dies abruptly or hangs, and no clear diagnostic is given. The game should notice that the display connection is gone and report it clearly. This should hold even when the loss happens during the renderer probe, the first time OpenGL touches the display.

Today the VideoContext constructor calls avoidBrokenSoftwareRasteriserCode and then SDL_Init(SDL_INIT_VIDEO), failing through failVideo if SDL cannot initialise. After that it goes straight to choosing a mode and querying SDL_GetVideoInfo. Nothing in the constructor watches the underlying display connection. If the connection drops, the default Xlib I/O error path probably ends the process without any useful message. The new lost_display header is meant to provide that watching. I am installing it right after SDL_Init succeeds, because that is the earliest point where SDL's display connection exists. It also comes before any OpenGL call, and the renderer probe is where GL first talks to the display.

Installing it later, for example after the window or mode is set up, would leave the probe uncovered. Installing it before SDL_Init would probably find no connection to attach to. The helper lives in its own unit so the X-specific details stay out of this constructor. I still need to check how it behaves when ownsSdl_ is false or on non-X platforms, where it should do nothing. A test should check that a lost connection produces the diagnostic rather than a silent exit, including when the loss occurs during the renderer probe.